When the module is unloaded and then loaded again in the same host process, X errors can hang the host. They can also break the next dialog box. Unloading should leave Xlib's error handler as it was found, and reloading must not chain the handler to itself. FLTK's display should survive an unload so its font caches stay valid.

Today installErrorHandler stores whatever XSetErrorHandler returns as previousHandler, exactly once per module load. Nothing restores it on unload. If the module is loaded again, possibly at the same address, the new installation gets back onXError itself as the "previous" handler. The first error on a connection that isn't ours then chains onXError to onXError and loops forever. I guard against that by treating a returned onXError as no previous handler. I also restore the handler in closeSharedConnections, since the handler's code leaves with the module. I restore only if onXError is still on top. XSetErrorHandler has no peek, so I set previousHandler, look at what comes back, and if that is someone else's handler I put it back. The hidden-connection lock should be scoped so I'm not holding it while I change handlers.

In the other file, releaseAtUnload currently closes fl_display's descriptor. That has to stop. FLTK's font caches belong to that connection, and a fresh connection at the same address meets glyph sets the server never gave it. A test should load, unload and reload the module, then trigger an X error on a foreign connection and check that it returns. It should also open a box after reloading.